When a /c32a bitmap comes from an archive, its alpha file sits beside it in the work folder. The kept project copies only the bitmap itself, not the alpha file. After a restart, restoring the project brings back the bitmap without its alpha, so the picture is incomplete. The kept project should save and restore the alpha file along with the bitmap.

Today KeptProject::write copies each entry's bitmap from the work folder into bitmaps/, but only e.name, tracking copies by that name. KeptProject::read puts back only e.name when it is missing. Nothing knows that a /c32a picture needs a second file, so the alpha file is never kept. I don't want the kept project itself to know about picture formats. So the constructor will take an optional function that maps an entry's name to the work files it needs, the bitmap first. When none is given it defaults to the bitmap alone. Form1::keepProjectIn passes name plus alphaFileName(name). The clean-up in clean_up has the same gap and needs the same pairing, so it keeps the alpha file too.

Write and read then loop over those names. Each file is counted as needed and copied on its own. A file already gone from the work folder is simply skipped, which likely covers the many bitmaps that have no alpha file. The copy through QFile::copy just fails for them and no copy is recorded. A test should show that an alpha file survives write, removal from work, then read.